The weekday-label test loops directly over the temporary list that QLocale::matchingLocales returns, and Qt static analysis flags that loop as one that might detach. The loop should be written so the warning goes away while the test still checks every locale.

Right now the test in CalendarText, LabelsOfEveryLocaleTellTheDaysApart feeds the result of QLocale::matchingLocales straight into a range-based for. That result is a non-const temporary Qt container. A range-for over it calls the non-const begin() and end(), which is the pattern checkers such as clazy report as a possible detach. It costs little here, but it is noise in the warning output. Other files are being reflowed at the same time to keep lines within the formatting width, so this is part of a general tidy-up.

The simplest fix is to store the list in a const local and loop over that, so only const iteration is used. I could wrap the call in std::as_const or qAsConst instead, but std::as_const does not accept an rvalue, so a named const variable is cleaner. The loop body and the assertions on seven distinct labels stay the same. No new test is needed: the existing one must still go through every matching locale and pass as it does now.